Making a new plan under the name of an existing plan is not safe against failure. The old plan's files are set aside, and the new plan is copied into the real file names and completed there. If the program is killed partway through, the user can be left with a half-made plan and the old one gone. The new plan should be fully built and checked under temporary names, and it should replace the old plan only once it is complete. A failure or a kill at any point must leave either the old plan or the whole new one.

Today ReplacePlanFiles does everything in one call. It creates side files for Base.mdb and Base.teu, copies SourceDb into the database side file and runs a quick_check on the copy. It then writes the header into its side file and, once both are whole, renames them over the targets, database first. FileNew does not go this way. It keeps the old files aside with KeptPlanFiles and runs CopyPlanTemplate into the real names. It then opens and completes the plan in place, and a discard lambda restores the kept files on failure. A kill during that sequence leaves the new, unfinished plan under the real names. The old plan survives only as side files, which the next run probably removes as leftovers of a killed write.

What FileNew needs is the first half of ReplacePlanFiles without the renames. It must be able to open and finish the plan at the side names and only then put them in place. So I am splitting the work into a class that owns the two SideFile members. Its constructor does the create, copy, check and header write, and records the first failure in Reason(). Database() and Header() give the side paths. Replace() does the renames and returns Reason() unchanged if making the files failed. ReplacePlanFiles stays as a thin wrapper, so its other callers keep their behaviour. Because the SideFile members live in the class, the header must now include platform/files/sidefile.h. Until Replace succeeds, the side files go with the object, so any early return in FileNew cleans up on its own.

The awkward case is a kill between the two renames: the new database is in place but the old header is still there. To make that recoverable, the integrity check becomes a step that also calls NoteHeaderOfDatabase on the copied database, so the database records the header it belongs with. The header comment on Replace then states that a later open of the plan puts the leftover new header in place. That is also why OpenPlan gains HeaderOfAnotherDatabase and why the plan lock moves to the database file, since the database is what identifies the plan now. The KeptPlanFiles comment needs a small correction: it keeps the files that their links end at.

Tests should cover several cases. A source that fails the quick_check, or a full disk, leaves the old plan byte for byte and no side files behind. Reason() is then returned again by Replace(). A successful Replace leaves a database whose noted header equals the header file. Simulating a stop after the database rename should show the new header put in place on the next open.